The main window has no live-show panel yet. The status texts for magnitude mode, projection, and double-click mode are computed, but nothing displays them. The same goes for the star-name list, the scenario labels, the title, and the flight and relativity readouts. The window only reports "no panel" to the rest of the program. A presenter running a live show needs a panel below the star view that reflects these settings as they change, plus a Window menu command to show or hide it. The panel must not cover any part of the view.

Right now the command file sets liveMagnitudeText, liveProjectionText and liveModeText in selectMagnitudeMode, selectProjection and selectClickMode, and then only forwards the mode to the star window when not starting up. Those strings never reach any widget. The header's live-show members are stubs: the panel is never visible, the souvenir part never shows, and the souvenir-layout setter does nothing. starNameListChanged is empty. The whole feature is missing, and these are the places where it needs to be wired in.

I'm adding a LiveShowPanel that the window owns through a livePanel_ pointer. Each mode selector pushes its freshly computed text to the panel, guarded by a null check, because selectors can run before the client area exists. I push these texts even during startup. The hippTool_ forwarding stays gated on !startingUp, but the panel should still start out showing the correct modes. A new WindowLiveShow action with a WindowLiveShowExecute handler goes into createActions next to the other Window actions, so the user can toggle the panel.

For flights, HipparcosStartMotionExecute tells the panel that relativistic motion has begun. It only does this when the engine is in relativisticMode and framesLeft >= 0 after startFlight, meaning a flight actually started. Readouts during the flight come from the star window's refresh through the host's LiveShowView, so I don't duplicate them here. One alternative would be having the panel poll the engine, but the rest of the code already pushes state into the tool windows, so I'm following that pattern.

Other files need matching changes. The constructor path calls createClientArea instead of setting the view as the central widget. After the scenario file loads, the title and scenario labels are set. starNameListChanged feeds the lines to both the star window and the panel. The constellation window's change callback rebuilds the panel's list. loadStartupFiles moves after the star window is created, so the lines have somewhere to land. liveShowPanelHeight stays 0 because the panel sits below the view rather than over it.

Tests should confirm three things. Switching each mode updates the panel text with the exact strings. Starting a relativistic flight marks relativity motion but a non-relativistic one does not. The toggle action shows and hides the panel.